Two content-stream scanners in the engine each carry their own private copy of the same byte classification: what counts as whitespace, which bytes are delimiters, and which are hex digits. If one copy changes and the other does not, the two scanners will quietly tokenize the same stream differently. I want a single definition that both scanners use. Their tokenizing behaviour must stay exactly as it is today: the same whitespace set, including NUL and form feed, and the same delimiter set.

Today the scanner here, a `ContentScanner` pipeline that tokenizes decoded bytes as they arrive, defines its own `isSpace`, `isDelimiter` and `isHexDigit` in an anonymous namespace. The text-reach scanner defines the same three functions, character for character. Whitespace is space, newline, carriage return, tab, form feed and NUL. The delimiters are the parentheses, angle brackets, square brackets, braces, slash and percent. Both state machines use these to end words and names, to skip bytes between tokens, and to validate hex strings. Nothing is broken now. The risk is drift: a fix to one copy that never reaches the other.

I'll move the three predicates into a shared `engine/content_bytes.h` and include it from both scanners. I'm naming them `isContentSpace` and `isContentDelimiter` because bare `isSpace` is too generic for a header in the engine namespace and could collide with other helpers. `isHexDigit` keeps its name. `isStringSpecial` is used only here, so it stays local. The other thing the code suggests is keeping the copies and adding a comment asking people to keep them in sync. That would not prevent drift, so I'm not doing it.

The call sites change only in name: word and name termination, `between`, and the hex-string check. The bodies must move over unchanged so behaviour does not shift. In particular NUL must remain whitespace, and `%` must remain a delimiter. A test should feed both scanners streams that use NUL and form feed as separators, and hex strings containing whitespace and a bad digit, and confirm the results match what they were before. I should also grep for any other scanner that still has a private copy.